Under Wine, the held-request measurement has no proper floor. The minimal floor program is started for the idle span and then ended, so a held request is timed against nothing comparable. A bare timerfd loop is not a fair floor under Wine, because Wine's timer and message wait sit between the kernel and each tick. The held-request figures should be compared against the same minimal program, kept running under Wine until that phase is done.

Today `MeasureIdle` owns a local `std::optional<ProgramUnderTest> floorWindow`. It starts the minimal program when `options.floorProgram` is set, waits for its first poll under Wine, and resets it at the end of the idle span. That resets the only Wine-faithful floor before `TimeHeldRequest` runs. I want the window to outlive the idle phase. So I am moving its ownership up to `Measure`, which declares it and passes it by reference into both `MeasureIdle` and `TimeHeldRequest`. `MeasureIdle` still resets it when not under Wine, so the native path keeps its current lifetime. Under Wine it stays, and `TimeHeldRequest` uses it as its floor and then ends it if one is left. I could have had `TimeHeldRequest` start its own minimal program, but that adds another Wine start-up wait, and the one already polling is the better floor.

There is an edge case under Wine. If the minimal program never polled, `MeasureIdle` records a note, but the window is no longer reset there. `TimeHeldRequest` must therefore check that the window is still running before it relies on it, and must end it in every case. The header declarations change to match, with comments saying who ends the window. `IsPoll` no longer belongs in this header now that the single-request helpers move out into `single_requests.h`; I still need to look at where it should live. A test should pin down three things: under Wine the window is still alive when `TimeHeldRequest` starts; without Wine it is gone after idle; and it is always gone after `TimeHeldRequest`.